The contrast fix moves a failing color along HSL lightness until it reaches the minimum against the backdrop. HSL hue and saturation aren't perceptual, so the fixed color visibly shifts in hue and colorfulness. It should keep perceived hue and chroma, and still find a fix wherever one exists.

Today nearestByLightness keeps HSL hue and saturation and searches HSL lightness for the nearest value that reaches `minimum`. It returns the color unchanged if it already passes, and nothing if no lightness does. Equal HSL saturation at a different lightness looks like a different chroma, and sometimes a different hue. I want the search done in OKLCH instead: hold L's partners c and h, step L outward both ways at once in steps of 1/4096, and bring each candidate into sRGB with the CSS gamut mapping from colorspaces. The first step that passes wins. If both sides pass at the same distance, I take the one with the higher worst ratio.

Gamut mapping can cut off lightnesses that HSL still reaches. So I keep the old routine under the name nearestByHslLightness and use it as the fallback, which preserves the "nothing only if neither works" promise. The existing HSL test should call it by that name. A new test should check that the fixed color reaches AA, that chroma never grows beyond a small tolerance, that hue stays within a few degrees where there is chroma to carry one, and that no nearer point on the OKLCH path passes in either direction.